The OAuth loopback listener measures how long it has been open with wall-clock time. If the system clock jumps (an NTP correction or a manual change), the listener can time out early or stay open too long. Its timing should follow elapsed time only, and the tests must still be able to control it.

The listener's helper now() reads listener_clock (or the default system clock) through Clock::now(), which returns a system_clock time_point. Listener stores that as opened_, and probably compares later readings against it to decide when to give up. A wall-clock adjustment during that window skews the comparison. So the helper and opened_ should switch to steady_clock via Clock::monotonic_now(). Since the Clock interface probably gains monotonic_now() in another file, every implementation needs checking, the system clock one in particular.

The test override, ClockOverride, currently fakes now() with a mutable system_clock point called at. I am changing at to a steady_clock time_point and returning it from monotonic_now(), because that is the value the listener reads now. now() becomes a passthrough to the real system_clock, since it must still be overridden but the listener no longer depends on it. Tests that advance at to force a timeout should keep working unchanged. They should confirm that the listener expires after at moves past the deadline, and not before.